The test tables are not laid out the way the project's formatting expects. In the caption test, the trailing comments on the rows after the blanks-only row sit two columns further right than that row's comment, so they do not line up on screen. Elsewhere, case tables are packed several entries per line. The tables should be reformatted to match, with no change in test behaviour.

In `TypesNumbersAndDescriptions`, each trailing comment explains why a row expects what it does: blanks only, sought as held, no row, a Null description, an empty description. The rows after the blanks-only one put their `//` two columns to the right of that row's comment. Counting the visible characters, the blanks-only comment opens at one column and the others at a column two further on. The strings hold multibyte letters such as Ö and ı, so byte counts and visible widths differ. That is probably how the misalignment arose, and it is why I count what appears on screen. I will remove two spaces before each of those four comments so all five line up.

This touches whitespace only. The exam types, numbers, expected captions, including their trailing spaces inside the quotes, and the comment wording stay the same, so the assertions are unchanged. The progress tests get the same kind of treatment: the packed percentage table becomes one case per line, and the frame-colour table becomes two cases per line. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave these files unchanged afterwards.